Audio output is process-wide hidden state. Every caller reaches it through free calls that take no owner. The frontend object owns video, input, pacing and netplay, but not its sound device or queue. The audio state should belong to the frontend like its other parts, so its lifetime and use are explicit.

Right now frontend_t holds pads, input, video, pacing, build and net, but nothing for audio. frontend_pump_audio takes a const frontend_t* and calls audio_pump with no owner. Elsewhere audio_queue_ms, audio_present, audio_queue_silence, audio_clear and audio_close all work on state hidden behind the audio module. The fix is to put an audio_t member in frontend_t, include frontend/audio.h in this header, and have the audio calls take &fe->audio. Making the audio handle a separate global would keep the implicit coupling, so that is not the way.

Since pumping audio now changes fe->audio, frontend_pump_audio has to drop const. frontend_wait_audio_queue only reads the queue depth, so it keeps const, provided audio_queue_ms accepts a const pointer. That still needs a check. Every call site has to pass &fe->audio. That includes the menu's audio_clear, netplay reset and running_pass, pause, focus loss, hard reset, fast_burst, rewind, rate_factor and quit. A test should check two things. Without a device, audio_present is false and pacing falls back to clock_wait or SDL_Delay. Clearing the audio after pause or rewind empties the queue.